The breaker tab's outcome reports a failed run as a single warning string. A caller cannot tell whether the inputs failed their checks or the breaker equations simply do not apply. The outcome should carry a typed reason, matching the fuse, empirical and IEEE 2018 outcomes, so callers can react to each kind.

Today BreakerOutcome holds a plain std::string warning. RunBreaker fills it from three places. The first is CheckBreakerInputs' joined "Warning!" text. The second is the kAboveInterruptingRating message. The third is ComputeBreaker's message when there is no result. Callers can only test whether the string is empty, so an out-of-range input and a case outside the model look the same. The other outcome structs are moving to std::optional<Refusal> with a RefusalCode, so the breaker should follow. Otherwise the display code would need a special path for this one tab.

I'll include the refusal header and replace the field with an optional Refusal. The check text maps to OutOfRange through RefusalOf, which probably yields nullopt for empty text. Both equation messages become OutsideModel. Every reader of .warning on a breaker outcome needs a look and an update. Tests should pin three things. A bad input gives OutOfRange with the same joined text. A fault above the interrupting rating gives OutsideModel with the kAboveInterruptingRating message. A valid case has no refusal.